A mesh header may declare up to 65536 bone names today. Every name is kept as a line of its own, even when it is empty, so a small file of empty names makes the program hold tens of thousands of lines. Real skeletons have a few dozen bones. The bound should come down to something near real use, and tests should fix how the readers behave exactly at it and just past it.

MaxMeshBones is 65536. Both header readers treat a larger count as Damaged and stop after that many names. Each name costs far more once held as a line than its byte in the file, so I am lowering the constant to 1024 and saying why in its comment. The readers already compare against the constant, so the header is the only place that needs changing. What is still missing is a test that pins the boundary for the text and binary forms alike.

The test should build headers whose names are as short as possible. For text, that is a count line followed by one line break per name. For binary, it is the two short leading strings, an int32 count, and one zero byte per name; AppendInt32 probably comes from formats/byte_reader.h. I will run it with exactly MaxMeshBones and with one more. At the bound the status is Ok. One past it the status is Damaged. In both cases the lines hold exactly the three header lines plus MaxMeshBones names, so nothing past the bound is kept. The test reuses the same lines vector across both readers, which also checks that the binary reader replaces what the text reader left instead of appending to it.